Opening any single key under the MIME-backed classes root, such as ".doc" or "text/plain", currently reads and indexes the entire MIME database first. Most callers ask for one or two keys and never list them all, so they pay for the whole database on first use. A lookup should only touch what it needs, and each key should still be looked up at most once. Behaviour must not change: names ignore case, extensions resolve to the heaviest type that has the plain glob, classes give the type's comment, aliases are not classes, and listing all keys still works.

Today `openKey` first calls `indexDatabase`. That walks `allMimeTypes()` and fills two maps. `extensions_` maps each lower-case plain extension to its spelling plus some type that has the glob. `classNames_` maps each lower-case type name to its real spelling. `openKey` then just checks membership in these maps. `className` and `description` do the real per-key work lazily and cache it. So the cost comes entirely from the index. The index answers "does this key exist?", supplies spellings for `subkeyNames`, and gives `className` its fallback type and `description` the real spelling of the type name.

My plan is to drop the index and answer existence through targeted queries. A name starting with '.' is an extension and goes to `className(asciiLower(name))`. Any other non-empty name is a class and goes to `description(name)`. The empty name keeps its empty default key. Both helpers return a pointer that is null when there is no such key, and `openKey` turns null into `nullptr`. The caches become maps of `std::optional<std::string>`, keyed by lower case, so a miss is remembered too and each key still hits the database at most once.

For an extension, I first make sure "*"+ext is a plain glob shape via `plainExtension`. Then I ask `mimeTypesForFileName("x"+ext)` and take the first type for which `hasGlobFor` holds, as now. A glob that minds case, like "*.C", probably won't match "x.c". So I try the lower-case spelling and then the upper-case one. That query moves into a static `classWithGlob`. The old fallback `someClass` only existed because of the index. Without it, an extension for which no returned type has the glob simply yields no key. That looks consistent with the rule that a key exists only when some type has the plain glob, but it still needs a check.

For a class, `mimeTypeForName` may be case-sensitive, so I try the name as given and then in lower case. It also resolves aliases. So I accept a hit only when the canonical name, lower-cased, equals the lower-cased request. That keeps "aliases are not classes". A type whose canonical name has mixed case is found when the caller spells it as the database does.

`subkeyNames` genuinely needs everything, so it alone reads the whole database. It builds a local lower-case-to-spelling map through `addSpelling`, which becomes static and takes that map. It keeps the rule that "*.C" and "*.c" make one key spelled in lower case when either is. It lists type names and then extension spellings. The header loses `Extension`, `indexed_`, `extensions_` and `classNames_`. It gains the `<QString>` and `<optional>` includes, and its top comment should say that lookups are per key and only listing reads everything.

Tests should cover several things. ".DOC" and ".doc" resolve to the same class. An extension with no plain glob and an unknown class both give null, and they stay null when asked again. An alias name gives no key while the canonical name in any case gives the comment. A case-sensitive upper-case glob is still found. `subkeyNames` still lists each extension once, preferring lower-case spelling, alongside all type names.